When the in-process driver library stops inside the client's process, it leaves its SQLite file open. This happens on a request it cannot parse, on "drop after request k", or at the end of data. The client sees a lost connection, but the database stays open with its -wal and -shm files beside it. The library should close its file at every end.

Today, driver_main_loop catches dbdriver::Malformed and sets stopped. When stopped is true, it calls drain() and from then on writes no reply. That matches the header's rule that nothing here ends the process. Nothing on that path closes the database, though. In the standalone program the process exit closes the file, but in the client's process the file stays open until the client ends, and its companions (-wal, -shm, -journal) stay on disk.

My fix is to call dbdriver::end() as soon as stopped becomes true, before the drain. I am not adding a separate close in drain(). It is probably best if one shutdown routine rolls back uncommitted work and closes the file for every way out, and DET_SERVER and process exit probably already go through it; I still need to confirm that. The header comment should say the file is closed at each of these ends. It should also say that the file-size limit, like "exit before connecting", has no in-process form. A test should fork the client and cover three ends: logoff, exit without a logoff, and drop=6. For each, it checks the exit status and that no -wal, -shm or -journal file is left.